In the filter dialog, moving around by keyboard is unreliable. Nothing pins down which keys let a keyboard-only or screen-reader user get from the conditions grid to the scheme list, the toolbar and the OK/Cancel buttons and back. It is also unclear what plain Tab does inside the grid, at its edges, or while a cell is being edited. The wanted behaviour is that Ctrl+Tab and Ctrl+Shift+Tab walk the dialog's areas in a ring. Plain Tab and Shift+Tab move cell by cell, keep any typed text, and leave the grid only past its last or before its first cell. No alert appears and the dialog never closes.

The key tests for the filter dialog cover the keys that end the dialog (OK, Cancel, what SQL comes out) and show that other windows keep their keys. Nothing checks where focus goes. The conditions grid, a `ConditionGridView`, is a table view, and table views take plain Tab for moving between cells. That leaves a keyboard user unsure how to reach the scheme list, the toolbar or the buttons. Whatever the widgets do today is Qt's default, and nothing holds it in place. I want the intended focus behaviour written down as a data-driven test, `focusKeys`, next to `endingKeys`.

The model I'm settling on has two layers. Ctrl+Tab steps between areas: grid, then the list's current view, then the toolbar, and on to Cancel, which wraps back to the grid. Ctrl+Shift+Tab goes the other way, so from the grid it lands on Cancel. Plain Tab stays a cell key. It moves right, wraps to the next row's first column at a row's end, and only after the last cell does it let focus leave. Shift+Tab on the first cell leaves backwards. This keeps the spreadsheet feel people expect from the grid and still gives a way out that always works. The other option, making plain Tab leave the grid at once, would break cell-by-cell entry, so I'm not taking it.

Editors are the tricky part. While a cell editor has focus, the key goes to the editor, not the view. So Ctrl+Tab from an editor opened with F2 still has to reach the list. Tab in an editor opened by typing "(" has to commit that text and move to the next cell; Shift+Tab has to move back to the previous one. For the typed case I check that row 1's `ColLeftParen` cell holds "(" afterwards, so the text isn't dropped. The grid-side behaviour and the area ring probably need work in the view and the dialog, and I still have to look at how they handle Tab and Ctrl+Tab now.

For the edges I don't hard-code the last cell. The test counts back from `ConditionGrid::ColumnCount` past hidden columns and uses `grid.rowCount()` for the row, because which columns show depends on serial use and the row count can change. The "row's end" case does take column 7 as the last visible one with serial use on; if that layout changes, that row of data has to change too. Leaving the grid only needs to land outside the view and its children. The message names the class so a failure says where focus went.

The toolbar case needs more than focus reaching something inside it. Whatever takes focus there should carry an accessible name or a tooltip, so a screen reader says something useful. This fits the naming checks in the layout test. The test needs `QToolBar` and `QAction` for `form->toolbar()`, and `QApplication::focusWidget()` to see where focus really is.

Every case checks that the form is still visible, since a stray Tab must not trigger a default button. It also checks that `m_alerts` recorded nothing. The existing `endingKeys` keeps its alert check at its end, and `focusKeys` gets the same check as its last line. Before each key I check that focus really sits on the starting widget, so a failing case points at the move and not at the setup.